The list of bound controls is rebuilt from scratch on every call to boundControls, and the rules ask for it on every refresh of the window. That repeats the same work over and over, even though the list only ever takes one of two shapes, set by whether RD Key Switch Alert is on. Each shape should be built once and then reused on every call, and callers should see exactly the same controls, in the same order, as they do today.

Today boundControls(settings) builds a fresh vector and returns it by value. Only settings.rdKeySwitchAlert affects what goes in: the box at index 21 gets either the "RD Key Switch Alert" binding or the "RD Key Pager Off" one. Nothing else in the list varies. Refreshes call this repeatedly, so all that rebuilding buys nothing. I'll move the builder into an anonymous namespace as makeBoundControls(bool), taking only the flag. The public function will keep two function-local static const vectors, one per flag value, and return a const reference to the right one. Function-local statics initialize once and are thread-safe. A single cache keyed on the settings would be clumsier, because only two results can ever exist.

The header declaration changes to return a const reference. Callers that held the returned vector by value still compile. Callers that iterated a temporary now bind to a static that outlives them, which is fine. findBoundControl's loop becomes const auto&. Other callers that modify the returned list would break and still need checking. A test should call boundControls with the flag on and with it off, and confirm that index 21 carries the matching field, that the rest of the order is unchanged, and that repeated calls return the same object.